Deleting a component in the form designer frees only that component. Anything that is part of it, such as the controls on a panel or the items of a menu, stays behind in the form's component list as leftovers. Deleting should remove the component together with everything that is part of it, leave every other component alone, and never remove the form itself.

Right now `TStudioForm::DeleteSelected` exchanges `fSelected` for null and calls `Free()` on that one component. The designed components are all listed under the form root, and their nesting is expressed through `GetParentComponent`. So freeing a panel probably does not take its inner panel or button with it, and they remain in `root.Components`. I'll put the logic in a free function next to `AddDesignedComponent` so it can be tested without the studio UI, and have `DeleteSelected` call it.

The function gathers every root component whose parent chain reaches the target before reaching the root. It collects them first because freeing changes the component list. It then frees them deepest first, with a stable sort, so each one leaves while its parent still exists, and frees the target last. Passing the root itself does nothing.

The test should cover nested panels, nested menu items, a sibling that must survive, and deleting the root, which must leave everything in place. It should also check that the remaining components keep their order.